The sprite sheet's baked texture tables and its "initialized" flag are exposed as writable globals. The tests and the draw code index them directly, so any file can read a stale slot or overwrite a texture the sheet still owns. That ties every caller to the exact array layout.

I want the sheet to own that state privately. Callers and tests should ask the sheet whether it is ready and fetch a texture by layer, palette row and type. The existing texture tests should keep checking the same things: slot sizes, empty slots, faction-to-row mapping, and release on close.

Today the sprite sheet source defines `g_texUnitChassis`, `g_texUnitTurret`, `g_texBuildingBase` and `g_texBuildingTurret` as `[SPRITE_PALETTE_ROWS][...]` arrays. It also defines `g_texBuildingProp` as a flat `[BUILDING_TYPE_COUNT]` array and `g_spriteSheetInitialized` as a bool, all with external linkage. `SpriteSheet_Init` bakes every slot through `BakeRecipe` and sets the flag. `SpriteSheet_Close` releases each slot and clears the flag. The draw code checks the flag and indexes the arrays directly by palette row and type. The texture tests do the same thing to check sizes and ids.

I am making the arrays and the flag `static`, renaming them with an `s_` prefix, and giving them two accessors. `SpriteSheet_IsReady` reports the flag. `SpriteSheet_GetTexture(layer, row, type)` takes the existing `SPRITE_UNIT_CHASSIS`, `SPRITE_UNIT_TURRET`, `SPRITE_BUILDING_BASE`, `SPRITE_BUILDING_TURRET` and `SPRITE_BUILDING_PROP` layer ids that `BakeRecipe` already uses. I considered one getter per table, matching the faction-based `SpriteSheet_GetUnitChassisTex` family, but those take a faction and map it to a row. The tests and the draw code want raw row access, so one layer-keyed function covers all five tables without a pile of near-duplicates.

The prop table has no row dimension, so its row argument gets ignored. Callers pass 0 for it. The getter should probably return an empty `Texture2D` for a bad layer, a row outside `SPRITE_PALETTE_ROWS`, or a type past the layer's count. That matches how the faction getters already treat bad types. Unit layers bound by `UNIT_TYPE_COUNT` and building layers by `BUILDING_TYPE_COUNT`. Before init and after close, the static slots are zero or released, so the getter naturally hands back id 0. The tests that check every slot is empty after `SpriteSheet_Close` still hold without any special case.

Every direct user of the old globals has to move over. In the draw file, `SpriteSheet_DrawUnit` and `SpriteSheet_DrawBuilding` guard on `SpriteSheet_IsReady()` and fetch chassis, turret, base and prop textures through the new getter. The header has to drop the `extern` declarations and declare the two new functions. Any other reader of `g_texUnit*` or `g_spriteSheetInitialized` still needs a search. With internal linkage and the `extern` declarations gone, a missed reference will fail to compile, which is a useful check.

In this test file, the two `SpriteSheetTextures` cases switch over one-for-one and keep their meaning. The first confirms the following:
- Before init, not ready and empty getters.
- After init, every chassis and base slot is non-zero and matches `SpriteSheet_GetPaintSize`.
- Unit turrets exist exactly when their paint width is positive.
- Building turrets exist only for types 8 and 9, and props only for types 1 and 3.
- Factions map to rows: 2 to row 1, and 0, 7 and -1 to the neutral row 4.
- A second init keeps the same id.
- After close, all building slots and props read id 0.
- Re-init brings textures back.

The second gathers every slot through the getter and goes on to count live and distinct ids, as before.

These tests should pin down that the getter returns the very same texture the faction-based getters return for the matching row. They should also pin down that the getter's sizes match the paint sizes, and that `SpriteSheet_IsReady` follows init and close, including a repeated close. I will leave the rest of the test logic unchanged so the cleanup alone carries the behavioural coverage.